The `icon()` function builds its sixteen-colour palette, plus transparency, in a hand-aligned layout. That layout does not match what the project's formatter produces, so a format check or a reformat pass flags this file. The palette should be laid out the way the formatter wants, with no change to its colours or their order, so the file stays clean.

`icon()` draws the image and then builds `palette`, a `QList<QRgb>` of seventeen entries: a fully transparent `qRgba(0, 0, 0, 0)` first, then the classic sixteen colours. It passes that list to `convertToFormat` with `QImage::Format_Indexed8` and `Qt::ThresholdDither | Qt::AvoidDither`. The problem is only layout. The initializer opens on its own line and uses a narrow hand-made indent, while the formatter wants the entries to continue after the opening brace and line up under it. The tests elsewhere probably got the same reflow of their long brace lists. I only change whitespace here. Re-ordering or regrouping the colours would change which palette index each colour gets, and so would change the indexed image.

The thing to guard is that nothing moves. The transparent entry must stay at index 0. All seventeen values must stay in the same order. The conversion flags must stay as they are. A useful test renders `icon()` and checks that the result is indexed, that its colour table has seventeen entries, and that entry 0 has alpha 0. The formatter's own check should then pass on this file.